Several source files each carry their own private copy of the same blank-trimming helper, under names like TrimRight, Trimmed, TrimmedRight and Trim. The copies are identical in behaviour but spread around, which makes them easy to let drift apart. The project should have one shared implementation that every caller uses.

In this file, TrimRight drops trailing ' ' characters from a string_view. Its only use is in TakeFirstStartMessage, where each line is cut to kMaxTextLength and then right-trimmed. The same body appears as a private helper in the database, text-field, editing, markup, file-filter, date and theme-dialog code. Some copies trim only the right end and some trim both ends, but all of them treat only the plain space as a blank. I am moving this into the text_fields module as TrimBlanksRight and TrimBlanks. That module already holds shared string helpers such as HeadOf and TailOf, and it is where the database code looks for field text handling. TrimBlanks is written in terms of TrimBlanksRight.

Here I remove the local helper, include text_fields.h, and call TrimBlanksRight. The behaviour stays the same: only trailing spaces go, and tabs and line breaks are kept. Cutting to kMaxTextLength still happens before trimming, so a line that is cut mid-sentence and then ends in spaces loses those spaces, just as it does today. The other files get the same swap. Each anonymous-namespace copy goes away, so there are no name clashes with the shared declaration. A unit test on TrimBlanks and TrimBlanksRight should cover empty input, input made only of spaces, inner spaces being kept, and tabs not being trimmed.